The editor repaints its whole window twenty times a second, even when nothing has changed. That costs CPU in every host, and most of each paint redraws pixels that are already correct. It should repaint only what changed. An idle tick should repaint nothing. A tick during playback should repaint only the piano-roll columns around the play head. An edit or a change of selection should repaint only the roll. On screen, the pieces that get repainted must add up to exactly what a full repaint would draw.

Today the timer repaints the whole editor on every tick, which is why the painting code sticks to fills, lines and short texts. The layout lives in literal numbers scattered across files. The roll is a hard-coded rectangle at 92, 562, 1060, 230, the panels carry their own tops and heights, and layOut places every control with raw numbers. To repaint a design area I need those boxes in one place that the header, the painting code and the layout all read. So designWidth, designHeight and roll() take their values from a shared editorLayout, and designArea converts one of its boxes into a rectangle.

On each tick I remember what was last asked for. That means the play head's design x, which stays empty while stopped, a copy of the melody the roll shows, and the selected step. movePlayHead invalidates the columns around the old x and the new x. repaintChangedRoll invalidates the roll section when rollLooksDifferent reports that the phrase or the selection changed. The play head must be drawn at the x the tick stored, not at the audio thread's current position. Otherwise a paint could draw it outside the columns that tick invalidated and leave a stale line behind. repaintDesignArea maps a design rectangle through the view scale and centring.

Partial paints shift antialiased edges unless they render into an image with a fixed origin, so the editor gets buffered to an image. Each painted part also checks clipRegionIntersects before drawing, which keeps small repaints cheap. A test should open a real window and compare a screen capture after the incremental repaints with a full repaint; every pixel should match. It should also check that an idle tick repaints nothing and that a playing tick repaints only the play-head area.